The transfer windows and the protocol engine meet through process-wide records: the settings, the selection and the transfer control, each reached through a global accessor. A window such as the connection-wait dialog reads the global transfer control even when it serves an engine that was built with records of its own, as the command-line tool and the tests do. Engine, records and windows should belong together: a window should see the records of the engine it serves, and two engines should not share hidden state. Tests should also stop resetting globals by hand.

The engine has two constructors today. One takes a serial component plus explicit references to ExchangeSettings, TransferSelection and TransferControl. The other takes only the port and delegates with exchangeSettings(), transferSelection() and transferControl(). The windows ignore whichever records the engine holds. VXDLGCOMWAIT, for example, reads transferControl() and calls cancelConnection on a TransferHost it was handed separately. Because of that, the headless InstrumentSession and the test Link carry their own selection and control, but any window opened on them would be looking at the global ones. The cause is that there is no object binding the three records to the engine that drives them.

I'll introduce a TransferSession that owns settings, selection and control. The engine takes only the port and that session, keeps references to the three members, and attaches itself as the session's host in its constructor and detaches in its destructor. Windows then take the session alone: they read session.control and reach the engine through session.host(). I'm choosing this over keeping the four-argument constructor and passing a TransferHost next to the records everywhere, because windows would still have to pair records and host by hand, and it is exactly that pairing that goes wrong. The port-only constructor goes away, and so does transferControl(). The TransferControl comment should say there is one per session. The other two accessors and their remaining callers still need checking.

Callers also have to change. InstrumentSession holds a TransferSession. The test Link keeps reference aliases to the session's members. TestProgress builds a fresh session and engine on a fake port in init() instead of resetting globals. Because an upload begins only after a directory reading, and setting up the upload runs that reading through the engine, jobLabels should be set after the directory reading and before beginUpload. Tests should pin down that a window shows the labels and counts from its own session, and that cancelling the wait dialog reaches that session's engine. Detach happens in the engine's destructor, so the session must outlive the engine. I need to check the declaration order in every host.